When the encoder is interrupted, stopped by Ctrl-C or a hang-up, or left behind because the program that started it quit, it can leave hidden temporary files next to the output. Given a FIFO or a device as input, it waits or reads for ever. Running out of memory or hitting any other unexpected error ends it with no readable message. I want every way a run can end to leave no staged file behind. A program that starts the encoder should be able to ask that it stop when that program goes. Inputs that are not regular files should be refused with a clear message. Unexpected errors should be reported like any other failure.

Today `run` builds an `OutputFile`, which creates a hidden temporary next to the target and closes it again. It then copies the options with `output` set to the work path and hands them to `convert`. From there `copy_file` and `Mp3Writer` each reopen that path by name with "wb". A `Failure` has its message rewritten by `replace_all`, so the user sees their own file name and not the temporary one. `encode_file` chooses parallel or serial by running `stat` on the path. When the parallel attempt gives up, the serial writer simply reopens the file and truncates it. Only `Failure` is caught in `main`, and SIGPIPE is ignored there.

That layout explains the leftovers. The temporary file goes away only in `~OutputFile`, and that destructor runs only while the stack unwinds. SIGTERM, SIGINT and SIGHUP kill the process without unwinding. A `bad_alloc` or any other `std::exception` that escapes `main` ends in `terminate`, which probably does not unwind either. Nothing ties the encoder to the program that launched it, so a GUI that quits leaves a stray encoder still writing a hidden file. The input is never checked at all: a FIFO with no writer blocks the run when it is opened, and a device never reaches end of file.

My plan is to have `OutputFile` own the open stream for the whole run and to register its temporary name with a signal-time cleanup (`SignalCleanup`), so a handler can unlink it. I could keep passing paths and reopen by name, but I prefer to pass the stream. With the stream passed around, nobody reopens the work path. `Mp3Writer` then only flushes the stream and never closes it, and closing happens once, in `commit` or in `~OutputFile`. The message rewriting also goes away, because errors are raised against `output.path()` from the start. The parallel fallback becomes `start_over`: rewind, flush and `ftruncate` on the stream already held. `ParallelJob` takes the `OutputFile` too, so the code that joins the parts can probably get its scratch files through `scratch()`. That code still needs a look. The parallel-versus-serial choice becomes `output.staged()`. For the input check I open with `O_NONBLOCK`, so that opening a FIFO does not itself block, and then run `fstat` on that descriptor. File opens get close-on-exec.

For the parent link I read `TVENC_PARENT_PID`, set `PR_SET_PDEATHSIG` to SIGTERM, and then compare `getppid()` with the given pid. If they differ, the parent has already gone, so I raise SIGTERM myself. This relies on `SignalCleanup::install()` having run first, so `main` has to call it before `follow_parent`. Dropping the explicit `SIG_IGN` for SIGPIPE is only correct if `install` now deals with SIGPIPE, and I still need to confirm that. In `main`, `bad_alloc` and other exceptions are reported with `progress_contract::kFailurePrefix` and `kFailInput`, so whatever reads the progress output sees an ordinary failure line.

There are a few edge cases. A dangling symlink as output should create the file the link points to, not replace the link, and `OutputFile` has to resolve that. Outputs that are not staged, such as a FIFO or a device, still get a single thread and are never truncated. A partial copy still fails before `commit`, so the staged file is removed. The test that covered staging a private copy of the encoder image no longer applies and has to be removed.

The tests should pin down several things. A FIFO or a character device as input fails promptly with "not a regular file". SIGTERM during an encode leaves no `.tvenc-` file in the output folder. A run started with a parent pid that does not match exits and cleans up. A failed parallel attempt followed by the serial encode produces exactly the serial bytes. A dangling symlink output ends up as a written target with the link kept. Error messages always name the user's own output path.